Some pages make gumbo abort while we prepare markup. This happens when an SVG or MathML element is named like a table part, a select or a template (for example `<svg><td>` or `<math><select>`) and is still open at the moment the parser closes a table, select or template and picks its insertion mode again. The markup guard should rewrite such pages just enough that the parser finishes, and leave everything else unchanged. That includes ordinary inline SVG inside tables and foreign elements that close before the mode reset. The rewritten elements should serialize under their new names.

When gumbo closes a table, a select or a template, it resets the insertion mode by walking the stack of open elements and matching on tag alone. It does not check the namespace. An SVG `<td>` or a MathML `<select>` left open at that moment is taken for the HTML element. The parser then acts on a cell or select that does not exist and aborts. The guard models the parser's stack but does nothing about this case. I can't fix gumbo from here. So the cheapest cure is to rename the offending foreign element in the page by inserting a '-' right after its name, so its tag becomes unknown and the reset loop no longer matches it.

Renaming every foreign `<td>` would alter pages that never trouble the parser, so I want the rename to happen only when needed. When a non-HTML start tag is pushed and its tag is one of the confusable ones, I record in the `Open` entry where its name ends and bump a counter of pending renames. Pop decrements that counter if the entry is still pending, so the counter stays accurate. Then, before any tag that may trigger a reset, the guard flushes the pending renames. Those tags are table and select and the table-part tags as start or end tags, input, keygen and textarea as start tags, and the template end tag. The end of input also counts while a template is open. Flushing means inserting an edit into `edits_`, kept in page order with `upper_bound`. The model's stack does not track gumbo's modes exactly, so I trigger on these tags whether or not a table or select is actually open. Renaming early is harmless, but renaming late lets the abort through. End tags that close a foreign element of their own name never reach the HTML rules. `ClosesForeign` is therefore split so that `ForeignNamed` can answer that question without popping.

Fuzzing exposed places where the model drifts from the parser, and those drifts decide whether a confusable element looks open. A MathML annotation-xml is an HTML integration point only when its encoding is text/html or application/xhtml+xml. So `StartTag` needs to parse that attribute, and `IsIntegrationPoint` needs to take it into account. Every annotation-xml still bounds scopes, though. The traits are therefore computed as if the encoding were HTML. An `<svg>` directly inside a MathML annotation-xml is HTML-rule SVG. Non-HTML start tags, nested `<svg>` and `<math>` included, inherit their parent's namespace rather than starting a new one.

The select-closing rule is also too eager. It pops the nearest select anywhere on the stack. But once a table inside a cell has ended the parser's select-reading, a later select, input or textarea is read as in body. I restrict the pop to a select reached through nothing but option and optgroup elements, with no foreign element in between. Without that change, the model closes selects the parser keeps open and loses count of depth.

Pages with no confusable element open at a reset tag must come out byte-identical. The pending counter lets `RenameConfusableForeign` return immediately in the common case.

Tests should pin several cases. Each confusable tag (td, th, tr, select), and an uppercase `TD` with attributes, gets renamed when open above an SVG title or desc in a table. An annotation-xml without an HTML encoding leads to a rename, and one with encoding=text/html does not. Nested svg is covered, and so is the template path. Closed, self-closed and ordinary inline SVG are left untouched. The fuzzing pages that aborted must now pass. A depth case should cover tables after selects in cells. Serialization tests should show the renamed names, for example `td-`.